The test diagnostic that reports who holds the launcher's single-instance lock socket gives three different shapes of answer. When a holding process is found, the socket inode disappears from the report. When none is found, only the inodes are printed. The holder list also ends with a stray trailing space. I want one consistent report: "nobody", or the lock's socket inodes followed by each holder's pid, command line and state. This makes failures about a stuck or duplicate launcher easier to read and compare.

Right now lockHolders opens /proc/net/unix itself and bails out with its own message if that fails. It collects "socket:[inode]" strings for lines whose eighth field is the launcher's abstract socket name, then scans every /proc/<pid>/fd for links to those inodes. It appends "pid (cmdline, state X) " for each match. At the end it picks one of three strings: "nobody" if no inodes matched, the bare inode list if inodes exist but no process was found, or only the holder text otherwise. So the inode vanishes exactly when a holder is found, and the holder text carries a trailing space.

I want the report built up front from the inodes: "nobody" when there are none, otherwise the joined inodes followed by a colon. Each holder is then appended with a leading space, so there is no trailing one, and the function simply returns the accumulated string. Since a holder can only match an inode that exists, "nobody" never gets holders appended. Reading the table through testsupport::readOrMissing, like cmdline and stat already are, removes the separate open-and-fail branch. A missing table then yields no matching lines and reads as "nobody", not a dedicated message. I should check that readOrMissing's placeholder can't accidentally split into a matching line. Using fields.value(7) replaces the explicit size check, because a short line yields an empty value that never equals the name. I can also drop the NoDotAndDotDot flag, since listing with only QDir::System shouldn't return the dot entries; that's worth confirming.

The pids out-parameter keeps being filled in the same order. A test should pin the three cases. With no listener the result is exactly "nobody". With a live launcher the result starts with its socket inode and a colon and includes its pid and state. The string never ends in a space.